When an agent posts a tools/call over the SSE transport, the call's answer on the stream can arrive before the 202 for the post. Examples are an unknown tool, a guard refusal, or a failed validation. Agents expect the acceptance first, so that order must always hold.

Right now handleMessages awaits ex.send for the 202 and only afterwards, for a message that is not AnsweredHere, co_spawns handleMCPMessage on the connection's executor. Waiting for the 202 before the task starts costs latency. But if I let the task run first, a call that DispatchMCPMethod answers with a Result or Error goes to the stream before the 202 has left. I want the call to run first, on this thread, until its first wait, so that its frame reaches the extension's socket early. I also want the 202 always to precede any answer. So I need a small shared object that holds the serialized 202 and sends it once, straight to the socket. The task calls send() before its first answer, and the posting side calls it after the spawn returns. Whichever comes first wins. The bytes the socket did not take are then finished by HttpExchange through a new serialized/finishSend pair.

This only works where platform::CanSendNow(). Elsewhere the old path stays, with a null ack. The ack also has to be threaded through executeToolCall so it is sent before the extension's answer; that code still needs a look. A test should drive handleMCPMessage with an ack on a real socket pair, with a direct-attached session. It should cover an unknown tool, a refusal, a validation failure, and a call answered without the extension, and check that the wire starts with the 202 and then the event.